The file-name template test checks that the forbidden-character string equals a fixed nine-character sequence in a fixed order, and it tries just one forbidden character. That ties the test to how the set is stored rather than to what users see. The test should confirm that each of the nine characters makes a template rejected. It should also confirm that ordinary punctuation and non-ASCII letters are accepted.

Today the test compares ForbiddenFileNameChars with "/\\:*?\"<>|" and checks only "a|b" as forbidden and one short template with an accented letter as allowed. Any change to how the set is held, its order for instance, would break the test even when behaviour stays right. Meanwhile eight of the nine characters are never actually passed to ContainsForbiddenFileNameChar. I want the test to describe behaviour, so I'm renaming it and dropping the equality check on the constant.

I'll loop over the nine characters with a std::string_view. For each, I build "%title%", the character and "x", and expect true. Placing the character mid-string, rather than at either end, tests a scan and not a prefix check. I stream the character into the failure message so a failure names it. For the negative case, one long template with placeholders, spaces, brackets and the usual punctuation (~'!#$&+,;=@^`{}) plus a UTF-8 é pins down that nothing outside the nine is refused and that high bytes pass. This needs the <string_view> include.